Today `--report` is refused whenever it is combined with `--resume` or `--join-shards`. The refusal says the calculation report can only come from a single complete run. As a result, anyone who splits a large study into shards, or resumes one that was interrupted, gets no calculation report from the final result, or has to rerun everything to get one.

The report should also be written in those cases. A study joined from its shards should produce the same report as the whole study run at once: the same rows, the same counts, and the same row cap. Resumed studies should likewise carry their stored rows into the report.

Right now `RowOut` feeds the `StudyDocument` only from computed cases. The field comment says so: no --resume, no join. `Stored` appends the stored bytes to the output and counts the case through `StoredCaseResult`, but the document never sees those rows. `JoinShards` builds its `RowOut` with no document at all. That gap is why the option check rejects `--report` alongside `--resume` or `--join-shards`. Lifting the refusal is only honest once stored rows reach the document too.

I could rebuild a full `CaseResult` from a `StoredRow`. But `StoredCaseResult` deliberately sets only the number, status, pass flag and extremes. That is too little for the report's shown columns and per-check counts. So the document will take the CSV record's own cells instead. I'll add a `StudyCsvRecordCells` that splits a record and unquotes cells, turning doubled quotes back into single ones. `Stored` passes it the row bytes minus the final line-end character.

`StudyDocument`'s constructor finds the status column and the `pass_` columns, and `AddCells` relies on the CSV listing them in the same order as the counts: limits, then checks. It feeds each count an empty-means-absent optional. A case passes when its status is "0" and no pass cell is "0". Rows past `kMaxRows` still feed the counts but otherwise only bump `leftOut_`, just as `Add` does.

`JoinShards` gets a document parameter, and `RunStudyCommand` passes the document only when a report was asked for. The resume path already hands its document through `RunCases` to `RowOut`, so routing `Stored` covers it. I should still check that it passes the document when resuming.

One edge case: stripping the last byte assumes each stored row ends in a single `\n`. I should confirm how rows are stored, since a CRLF ending would leave a stray `\r` in the last cell.

The test should join three shards with `--report` and compare the PDF text against a whole-study report, so that rows, counts and the 200-row cap must all match.